When kibpack packs a project, it writes the browser even if the project does not load. A broken project only shows up when someone runs the browser. Packing should check that the project loads and fail with a clear message if it does not. This check should be skippable when a test packs a deliberately fake project.

kibpack is about to start checking, by default, that the packed project actually loads. The error should read "the project does not load". A test in this file, ABrokenPackageFailsTheCheckAndLeavesNothing, packs a project whose Config.KIB is a throwaway line with no graphics folder. It then cuts a byte from the package to exercise the browser's own CRC check. Under the new default, the packing step itself would probably refuse this project, and the ASSERT_EQ on exit code 0 would fail before we ever reach the corruption part.

I'll pass --no-check in that test. I could give it a real loadable project instead, but the test is about the browser rejecting a damaged archive, not about project contents. The kibpack tests get the same treatment for their fake projects. A new case there pins the failure message when the check is left on. The browser-side assertions after packing stay as they are.